Today the metrics endpoint builds each answer whole in memory before any of it goes out. With many hosts the exposition text gets large, so every scrape holds one full copy of it per connection. I want a long answer to go out in pieces, each made only when the connection has room for it. That way a slow reader or a big host list never makes the server hold the whole text at once. Ordering, deadlines, close-after-answer and idle eviction must behave as they do now.

In the header, an Answer is a function that returns a QByteArray holding the whole answer. sendWaiting writes one of these only when bytesToWrite is zero, so at most one unsent answer sits in the socket's buffer. That bounds how many answers are held, but not how big one can be: a large metrics text is built and held whole. Building the whole text and then cutting it into pieces still holds the whole text, so the pieces have to come from a producer.

So I turn Answer into a function that returns a Reply: the first bytes, plus an optional function that hands out the rest one piece at a time and ends with an empty piece. Reply has a default constructor and takes a plain QByteArray, so answers that still come in one piece keep working with no change. Each Connection gets a Sending slot holding the rest function and whether to close once it runs out. The loop in sendWaiting checks that slot before it looks at waiting. It writes a new piece only when bytesToWrite is zero, and it restarts the deadline after each write. When the empty piece arrives it clears the slot and then either closes or moves on to the next waiting answer.

closeIdlest has to treat a connection with an unfinished stream as busy, because between two pieces bytesToWrite can drop to zero. On the HTTP side the head needs the body's length in advance for Content-Length, so a piecewise source reports its size, and HEAD gets only the head. A test should check that the joined pieces equal the whole text, that the measured size matches it, and that the values stay those of the moment the stream was made even if hosts change during the stream.